Glyphs on edit buttons paint on top of a solid rectangle of the button's background colour. Where a skin or a gradient face is drawn under the button, every glyph shows a plain colour patch around and behind its image. Glyph buttons should let the face already painted beneath them show through, the same as text buttons do, so skinned and styled editors look right.

DrawButtonContent passes backgroundColor on to DrawButtonGlyph. That function centres the glyph in the content rectangle, shifts it one pixel when pressed and there is room, and calls vxDrawGlyphOrImage with vxCachedSolidBrush(backgroundColor) as the brush. Given a brush, the draw helper probably fills the content rectangle, or the part of it the glyph leaves uncovered, before it draws the image. So whatever the button face or skin painted there is wiped out. The colour is the wrong source for a skin in any case. A skin's face is seldom one flat colour, so picking a better colour will not fix it. The real fix is to stop filling at all.

I pass nullptr as the brush and drop the backgroundColor parameter from DrawButtonGlyph, both in its definition and in the class declaration. The call in DrawButtonContent changes with it. Centring, the pressed shift and the disabled mode stay as they are, and so do DrawButtonText and the empty-glyph early return. I still need to confirm that vxDrawGlyphOrImage with no brush skips the fill and draws the glyph transparently, and that no other caller relies on the filled background. A short comment will say why no fill is done. A test should paint a glyph button over a skinned or non-uniform face and check that pixels in the content rectangle outside the glyph still match the face, not the background colour. It should also check that disabled glyphs still draw.